The grid's search should keep each row's shown texts between keystrokes and remake them only when that row's cells actually change. Painting only reads cells, so drawing the grid must not count as a change. Otherwise every repaint throws that saved work away.

In PaintRow each cell's text comes from model_.Cell(row, i). Because model_ is reached through a non-const path there, the call binds to the writable overload. That has not mattered so far, since both overloads just return the stored value. It starts to matter once the writable Cell stamps the row with a fresh revision, which is how the search learns that a row's texts are out of date. At that point every paint would mark each visible row as changed. The next search would rebuild those rows' texts and count the old ones as stale, and enough repaints could push the search into a full rebuild.

The smallest fix is to wrap the model in std::as_const at this call so the const overload is chosen, and to include <utility>. Taking a const reference to the model for the whole function would also work. I keep the change at the one call that needs it. Other places that read through the writable Cell only to look, such as sorting or copying, probably need the same look. A test should check that painting or reading a row leaves its revision unchanged, while a real edit still shows up in the next search.